Every acquisition from the camera or scanner overwrites the same "ImageTwain.bmp" in the program folder and reuses a single loader slot. A second frame therefore replaces the first, and measures taken on the earlier frame lose their picture. Each frame should keep its own file and slot, beside the user's pictures. When a frame is read but cannot be saved, the user should be told plainly in a message, not only in the status bar.

Today the header's FinAcquisition treats Reussie by loading "ImageTwain.bmp". Going by the other files, it does this through AjouteImageTwain and CheminImageTwain in the program folder. The loader then shows the same slot again, and the file is overwritten each time. One fixed path is the cause. I don't want to keep the fixed name and copy the file afterwards, because the writer would still clobber the earlier frame first. Instead the caller picks a fresh path before acquiring, and that same path travels to FinAcquisition as a new defaulted `chemin` argument. In the Qt side, that argument also has to be captured in the queued lambda. The new path is the first free ImageTwain_NNN.bmp in the user's images folder, falling back to the program folder.

A write failure today comes back as Echec, which only sets the status bar, the same as a device failure. That is too quiet when the frame itself is lost. So I'm adding EcritureImpossible, which shows a message box with the error text and returns false. The test should check that two acquisitions give ImageTwain_001 and _002 in two slots. It should also check that the first frame keeps its size, and that a write failure puts the error text in a message.